A stock-in note of type 入库退出 (return to the supplier) can currently send back more of a goods than the warehouse holds, which leaves stock negative. The save should refuse such a return, naming the goods with the usual shortage message worded for 退出. The check must hold even when two workstations save at the same moment.

Today the stock-on-hand check is a private helper in the stock-out save. It is skipped for the out type kOutReturn and only ever worded for 出库. The stock rules themselves do not bound what leaves, so a loss on a check note or a return on a stock-in note can drive a stock row below zero. A return shows up on a stock-in note as negative lines, so the existing check, which only looks at positive sums, cannot simply be reused. I am moving the check into the stock rules as requireStockOnHand, with a sign argument and a movement word, and moving stockShortage there too with the movement word as a parameter. That way stock-out, loss and return all share one locked check instead of three copies.

For saveStockInNote I will call it inside the transaction with sign -1, "退出" and the field "入库物品", and update the header comment to say so. Tests should cover a few cases. A return larger than the stock on hand, or a return of a goods with no stock row, is refused with the 退出 message. A return equal to the stock, or within 0.0005 of it, passes. An ordinary stock-in with positive lines is never checked.